The log entry window has no way to show the locator/grid check box or the country prefix list. Callers that want to prompt for a grid locator cannot bring up that entry box. The panel's "prefix list visible" state also never reaches the screen. Both should be available on the form.

The header declares the box accessor, the label arrays, the flasher timer and the hook and syncing state. Nothing holds a prefix list or a locator entry frame, so the panel's prefixListVisible flag has no widget to drive. The form needs members for the prefix frame and its country list widget, and for the VHF frame and its text box. It also needs a public ShowVHFFrame(bool) that other code can call. The widgets get object names (PrefixList, Countrylist, VHFFrame, VHFTEXT) so they can be found by name.

I'll give the frame a fixed position: 2445, 4090 twips, divided by 15 to get pixels, rather than a layout slot, because it floats over the window. Showing it moves it there, raises it above the other widgets, clears the text and focuses the box. Hiding it also clears the text. The call should do nothing while the widgets are null. applyPanel must also sync the prefix frame's visibility. A test should check the text is empty in both directions, plus the visibility and focus after showing it.